A client data set can fetch records from a remote provider, but it has no way to send data to that provider first, for example lookup parameters. The server side now accepts such a request. Clients need a call that sends the data to their named provider before opening and returns the provider's answer, with clear database errors when this fails.

TClientDataSet already knows its FRemoteServer and FProviderName and reaches the server's AppServer through OleCall. The server dispatches AS_DataRequest(provider, data) to the provider's DataRequest, and providers that take no data answer Empty. So the client side only needs a thin DataRequest member that calls "AS_DataRequest" with the provider name and the data and returns the result unchanged. I check the preconditions first: a null or unconnected remote server and an empty provider name each get their own EDatabaseError, so the caller learns which one is missing instead of getting an obscure COM failure.

Any Exception from the call is rethrown as EDatabaseError. It keeps the MessagePrefix(), names the provider in quotes and adds the original message. That matches the errors the data set already raises and the contract in the header comment. Tests should cover the disconnected case, the missing-provider case, a failing call carrying the provider name and inner message, and a round trip where a provider's answer comes back, including Empty from the default provider.